Two lines in the JPEG decoding routine run past the project's column limit: the one that sizes the pixel buffer and the one that packs each scanline pixel into an Rgba. The formatter wants to reflow them. They should be wrapped to match the rest of the codebase so that a formatting check passes cleanly. Behaviour must not change.

In run, after jpeg_start_decompress, the call to out->pixels.assign computes width times height and passes Rgba{} on a single long line. Inside the scanline loop, the assignment of Rgba{p[3 * x], p[3 * x + 1], p[3 * x + 2], 255} into out->pixels also sits on one over-long line. Other sources are being reflowed to the same style at the same time, for example access specifiers indented by two spaces and one-line function bodies expanded. So this is a formatting pass driven by the formatter's configuration, not a logic fix.

I break the assign call before its second argument and align Rgba{} under the first argument. I break the pixel assignment after the equals sign and give the right-hand side a continuation indent. I touch no expressions, casts or loop bounds, so the decoded pixels stay identical. No new test is needed. The existing decode tests should still pass, and running the formatter in check mode should report nothing for this file.